The host serves exactly one plugin. The HTTP front takes a single loaded plugin, routes only its API table, and exposes only the GeoInfo configuration namespace. We need to run several plugins side by side in one host. Each plugin's endpoints should be reachable. Each plugin's calls should be told apart by its own host handle. Any configuration namespace should be readable and writable by name, and GeoInfo's namespace should stay where it is today. If two plugins claim the same route, startup must fail clearly and name the route and both plugins. A plugin listing would help clients see what is loaded.

Today FrontParts holds a single LoadedPlugin reference. AddPluginEndpoints walks that one API table, and CallEndpoint takes only the endpoint record and the HTTP request and response. The handle passed to a handler is therefore implicitly the one Platform context. The header comment lists the config route as the fixed /kor-platform-config/v1/namespaces/GeoInfo, and /host/v1/config has no per-name form. The Platform is being reworked to hold one HostApiTable per plugin, indexed through Context(i), and a map of config documents keyed by name. The front has to follow suit.

I'll replace the reference with a const reference to the vector of unique_ptr<LoadedPlugin> that the caller owns, started and in load order. The convention is that plugin i's calls carry platform.Context(i)'s handle. CallEndpoint then needs the HostHandle as an explicit argument, captured when each plugin's routes are registered. That is simpler than searching for the owning plugin on every request. The alternative of a front per plugin, each on its own port, would split /events and the console across servers. I don't want that. One router with all tables merged keeps a single origin.

Merging introduces collisions. I'll add a free function, RouteConflict, that scans every pair of plugins' routed endpoints, meaning those with a URI template and a handler. It returns a line naming the first method and template two plugins share, plus both plugins, or empty when nothing collides. Placeholder names must not matter: /a/{id} and /a/{key} match the same requests, so they count as one route. It sits outside the class so the loader can check before constructing HttpFront and a test can call it directly. It reads the API tables, so the plugins must be loaded and not stopped.

The host's own routes can also collide with plugin routes. Because the plugins' endpoints are registered first, the host's route registered later would silently shadow or be shadowed. An AddOwnRoute helper logs a warning when a plugin already holds the path, instead of refusing. The host's routes are fixed and a plugin should still load.

Other changes that go with this: the config routes become /kor-platform-config/v1/namespaces/{name} and /host/v1/config/{name}, with bare /host/v1/config keeping GeoInfo. A GET /host/v1/plugins built by PluginsJson lists what is loaded. Statistics probably sum per-plugin counters, and the .cc gains Add and StatisticsJson helpers for that. The extra error codes (401, 409, 410, 422, 429, 501) let plugin-returned statuses map to names. I need to include <memory> and <vector>. Callers that built FrontParts with one plugin, including the benchmark and tests, need updating.

Tests should pin down the following. RouteConflict returns empty for disjoint tables. It reports identical templates, and templates that differ only in placeholder name. It ignores the same path under different methods and endpoints lacking a handler. Requests to each plugin's endpoint reach that plugin with its own handle. /host/v1/config and /host/v1/config/GeoInfo agree. An unset namespace reads {}. /host/v1/plugins lists the plugins in load order.